The team-creation tests describe what the coach enters in the creation dialog in two different ways. The budget tests use their own field struct and helper, with star players passed alongside. The team-builder tests set budget members one by one and place a star with a separate slot call. The two fixtures can drift apart, and mixed cases are awkward to write. I want both sets of tests to describe dialog input, stars included, in one shared form. I also want to drop the stand-alone creation-stamp test, which repeats a check that belongs with the team model.

Right now the team-builder tests wrap a team in `NewTeam`. It holds a `CKRTeam` and a `TeamBudget`. The constructor prepares the team for a race, fills the budget's race, team pointer and starting capital, and opens the budget. A test then writes whichever budget members it needs straight into `t.budget`: training tokens, fan factor, co-trainers, cheerleaders, medic, wizard, and a star through `SetStarSlot`. `Build` then sets the counts and name, recomputes, and builds the team. The budget tests in the other file do the same job with a local `Fields` struct and a `Budget` function, but they carry stars as a separate vector beside each row. That is two descriptions of one dialog, and only one of them can hold stars.

My plan is to move that field struct and its `Budget` helper into a shared test-support header, `create/CreationFields.h`, as `test::CreationFields` and `test::Budget`, and to give it a `stars` member. Both files can then build budgets the same way. In the budget tests, the separate star column in the rows collapses into `.stars`. `NewTeam` shrinks to preparing the team. Its `Build` takes a `CreationFields`, overwrites race, name and team pointer from the team it wraps, gets the budget from `test::Budget`, builds, and returns the budget. I prefer that to keeping a budget member on `NewTeam`. A test can no longer change the budget behind the helper's back, and the race cannot disagree with the prepared team because it is taken from `team.m_nRasse`. The starting capital moves from a constructor argument into `.capital`, which reads better at the call site.

Stars are the delicate part. The Menschen test put Griff Oberwald in slot 2, so in the new form he sits third in `.stars` behind two default-constructed entries. The shared helper therefore has to fill slots by position and treat an empty record as no star. I need to check that it does, and that `StarRecordForCreation` yields the same type the list holds. I also need to compare defaults. The old `Fields` used fan factor 1 and capital 1000000. The old `NewTeam` left the fan factor at whatever `OpenTeamBudget` set and used `kDefaultStartkapital`. If those differ, the own-race and wizard tests would change meaning without anyone noticing, so I will look before relying on the defaults.

`Build` returns the budget after `BuildNewTeam`, so the Menschen test still sees `m_Restgold` and `CheckTeamCreation` on the same budget the team was built from. Holding it by value is fine because its team pointer refers to `t.team`, which is declared before the budget and so outlives it.

The `PrepareNewTeam` test checks the race and the "(dd.mm.yy) hh:mm:ss" shape of `m_strErstellt`. The race is already exercised by every build. The stamp's format is probably pinned down by the team model's own `SetTeamModified` test. So I drop the separate test and keep one cheap assertion in the own-race example: the stamp has 19 characters. A comment there will point to where the format is covered, so the check is not lost and not duplicated.

The tests should still pin down the same outcomes as before. That means the player lines with identities 100 to 102 and the next identity 103, the Menschen staff, star and zero treasury, and the 1200000 ledgers with the wizard stored. They should also cover the budget tests' ordered refusals, now including stars given through the shared fields. Apart from the include and the rows' stars moving into `.stars`, the budget test file only needs aliases for the moved struct and helper.